Operators have no way to see, at a glance, the state of every meter: when each one last answered, what its last error was, how fresh its hourly, daily and monthly archives are, how many hours are missing, and whether any abnormal situations occurred. Meters that have stopped answering do not stand out in the tree either. Add a summary tab listing every meter with these facts, mark overdue meters in the tree, and add a popup-menu command that reads in the missing records.

The UI strings live in this header as inline QStringLiteral constants: page names such as kReportPage and kQueuePage, plus the popup-menu texts. The main form builds its tabs and popup menu from these constants. The new summary page, the tree's overdue marking and the "fill gaps" menu item all need Russian texts, so I keep them here with the others rather than scattering literals through the form code. The tests compare the tree item's tooltip against these values, so one definition keeps them in sync.

I need a page title, a menu caption and a tooltip for overdue meters. The table cells also need short words: one for a meter that is not answering and one for the presence of abnormal situations. The column headers go in a single inline array whose order follows the fields of the summary row: meter, serial, group, last answer, last error, newest hourly, daily and monthly record, missing hours over 31 days, abnormal situations over the last day, and overdue. I have to keep that order aligned with the model that fills the cells. A test should check that the new tab is titled "Сводка", that the overdue tree item carries kOverdueTip, and that the tab count grows to nine.